If a multi-connection download is killed after its last byte is written but before the temporary file is renamed, the next start downloads the whole file again, even though the temporary file is complete and its record is already gone. When that file's size and MD5 match what is expected, it should simply become the target file, saving a full re-download.

At present, Run goes straight into range mode and loops over attempts once its early checks pass. A restart never asks whether the temporary file left by an earlier run is already complete. The record that would mark it as resumable is cut before the rename, so a process killed in that window leaves a full temporary file that looks like a fresh start. Before range mode begins, I want to check TempPath. It has to be our own regular file, CheckFileSize has to pass without complaint, and expectedMd5_ must be at least 4 characters. I require a digest because a temporary file of exactly the right size is usually just a freshly allocated one with no data yet, so size alone cannot be trusted. If FileMd5 comes back non-empty and is found inside expectedMd5_, I unlink targetPath_ and rename the temporary file onto it. Run then reports kResultOk and sends kNotifyFinished with code 0, the same way as its other early success.

A failed rename or a digest mismatch just falls through to a normal download. The method needs a declaration in the header. Tests should cover three cases: a complete, matching temporary file finishes without any connection being made; a file of the right size with the wrong content gets downloaded; and with no expected MD5, nothing is taken over.